The test that checks the ordinary-source filter condition for every Brazilian state builds its service through the real database path. That ties a check about per-state condition syntax to the contents of the database. The test should build each state's service from fixed in-memory answers, so only the generated condition runs against the database.

Today the loop over the state codes calls Servico(uf), which probably builds a TPCASP backed by the real data-access layer against the test connection. The test then runs GetFiltroFonteOrdinaria("D") through Conta to check that the condition is valid SQL. Only the condition depends on the state, but building the service also depends on whatever reference and entity rows the database holds. So the test can fail, or silently skip through the isEmpty continue, for reasons unrelated to the condition. I construct TPCASP directly with the state, the year "2018", and a fake data access. The fake's referencia and entidade are filled from helpers that give one fixed state row and a cadcli flag.

Those helpers and the fake live in a shared test header that I include. That header probably needs to exist or be extended, and the constructor that takes a data-access pointer also needs a check. The empty-filter skip stays as it is, and the Conta assertion still runs the real condition for each state.